Parsing a forecast reply today builds the whole JSON document no matter how large the reply is or how deeply its lists nest. A reply that is megabytes long or nested thousands of brackets deep costs far more memory than its text. Such replies should be refused with a ForecastError before any document is built. A normal reply, including one whose strings happen to contain brackets, must still parse as before.

Right now parseForecast passes the text straight to json::parse with exceptions off and only then checks whether the result is discarded or is not an object. A real reply is about 1 KiB and three levels deep (reply, daily, the lists). A hostile or broken reply, such as megabytes of nested '[' characters, makes the parser allocate a node for every level before any of my checks run. I could check the depth after parsing, but the memory is already spent by then. A SAX callback is another option, but it is heavier than needed here. A single pass over the raw text is cheap and enough. It refuses anything over a byte cap, 64 KiB, and counts bracket depth outside strings, throwing once the depth passes 8.

The string tracking has to handle escapes so that an escaped quote does not end the string early. I count '[' and '{' together. Unbalanced closers only lower the counter, and the parser still rejects them afterwards. The tests should pin down three things. A multi-megabyte nested reply and a multi-megabyte wide reply both throw without peak memory growing much, which I can measure through getrusage. And the recorded Beijing reply, with a note member full of brackets and an escaped quote, still maps to its first day's weather.